Several test files each carry their own copies of small file read/write helpers and the same block that makes writes to a folder fail, either like a full disk or like a folder that cannot be written. When a QVERIFY fails partway through, the folder's permissions are not restored, which can break cleanup. The duplication should go, and permissions should always come back.

Right now each test defines readAll and writeAll locally in an anonymous namespace. In the failing-write lambda it juggles an optional FileSizeLimit and an optional ObeyFilePermissions. For the unwritable case it chmods the folder to read and execute only, runs the changes, and then sets read/write/execute for the owner again. That restore only runs if nothing returns early. QVERIFY inside the changes, or a failed verify before them, skips it, and the folder is left unwritable for whatever cleans up the temporary directory. The restore also hardcodes owner permissions instead of putting back what was there before. The same block appears in at least one other test file.

I'll move the fault into a RAII class beside FileSizeLimit and ObeyFilePermissions in the file-faults header. It takes a kind (FullDisk or UnwritableFolder), the folder, and a byte limit that defaults to 64. In the unwritable case it records the folder's current permissions and restores them in its destructor, so an early return from QVERIFY still cleans up. It exposes isActive, which the test verifies right after construction. Copying is deleted so the restore can't run twice. That header now needs KrTest.h and <optional>. The read/write helpers move to a shared FileBytes.h under foundationtest, and each file pulls them in with using-declarations so call sites stay the same. The tests' expectations don't change: stored bytes stay untouched and one message box appears per file.